Reading a zip entry today means holding its whole content in memory, in a string or in a caller's buffer sized to the entry. The settings backup overview, which hashes every entry of many backups, wants to stream each entry through one small reused buffer. That keeps peak memory low while the CRC and the declared length are still checked.

The header offers read_entry_into, which reads an entry to the end of its stream into a buffer of at least `declared` bytes so the CRC is checked, and read_entry_capped, which returns a string of exactly `declared` bytes. Both need room for the whole entry. For hashing twelve 2 MiB entries across ten backups, that means allocating or touching fresh pages for every entry. I want a third reader that takes a span used as scratch for every piece and a callback that receives each piece as a string_view. It still reads to the end of the stream so the CRC is verified, and it returns the length read as a uint64_t, since nothing caps it at size_t any more. I am choosing a callback over an iterator-style API because the error handling and stream closing then stay inside the archive layer, like the existing functions.

The tricky edge is the final piece. It can extend past `declared`, and the callback will already have seen it before too_long is reported. The header comment says so, and callers must treat their partial results as void on any error. The new declaration needs functional, span and string_view included. Tests should pin down three things for this reader. An exact-length entry should give the whole content across pieces when the room is smaller than the entry. A short stream should fail as too_short, and an overlong one as too_long. A corrupted CRC should still be reported.